Fence and gate pieces are declared and implemented together with the fence list and the fence picture rules. Any code that only needs to read a piece or its saved record has to pull in all of the cage-building machinery. Animals and placement checks are now joining the cage code, and they need to ask about fence pieces on a cell. The piece and its 50-byte record should be available on their own, with saving and loading behaving exactly as before.

Today this header defines TMapObjectProperties, the packed 50-byte record saved after the 315-byte sprite record. Its layout is pinned by static_asserts. The header also defines kMapObjectFence and TMapObject with its ToStream/FromStream, and the matching .cpp holds the constructor and the stream code. FromStream rereads the gate byte from the raw input so that a broken byte cannot become an invalid bool. The placement code asks about fences through a local FencePiece that reads Cell(x, y).MapObject and checks objType. It also tests PatternIndex 6 or 7 inline for corners. With animals coming in, more callers will want those questions, and they should not depend on the list and picture rules.

I will move the struct, its asserts, the constant and the class into core/map_piece.h, and move the method bodies with them. This header will include the new one, so existing users still compile. A forwarding include seems better than making every includer change. The stream code moves unchanged, including the size guard and the gate fix-up. The placement code's FencePiece will forward to FencePieceOn, and the corner test becomes CornerFenceOn. Both probably live with the piece now, which I still need to confirm when writing them. The existing save/load and placement tests should keep passing untouched. A round-trip of a gate piece and a corner-blocking check pin down that nothing shifted.